Outbound flow-file handling reaches the file system, the log and the run's state through process-wide globals. That makes it impossible to run against a fake environment or to check it in isolation. The functions that read flow-file references should work on an environment and a log passed in by the caller. The parsing of a single flow file's text should also be usable and testable by itself.

Today the declarations in this header depend on hidden globals. ReferenceKey turns a path into an absolute, lower-case key, and ReadFlowReferences reads every flow file in the outbound directories and logs a '!' line when one can't be read; neither says what environment or log it uses. OutboundDirectories is declared here too, yet it is about outbound layout rather than flow references. Callers such as the queue scan and the TIC export are moving to an explicit platform::Env and Log, so this header has to follow. ReferenceKey and ReadFlowReferences take the env, and ReadFlowReferences also takes the log. OutboundDirectories goes to the outbound layout header, which the callers now include.

I also want to expose the step that parses one flow file's bytes into keys, as AddFlowReferences, so it can be tested on text directly without touching the disk. Its edge cases are the markers. "^" and "#" are stripped, because those files still have to go out. Any other marker, such as "~" for a file already sent, stays on the path and so never matches a real key. Tests should pin that down, along with the backslash-as-separator and lower-case folding. They should also check that ReadFlowReferences returns false when a flow file exists but cannot be read.